The benchmark archive generator carries its own private wrapper around the bzip2 compression stream, duplicating logic that the project already needs elsewhere to produce bzip2 archive data. Two copies can drift apart, with different block sizes, error handling or flushing, so the benchmark could end up exercising archives unlike real ones. The generator should use the project's single shared bzip2 writer and produce the same archives as before.

Today `generate` opens the output file and wraps it in a local `compressor` class. That class calls `BZ2_bzCompressInit` with block size 9 and work factor 0, throws `std::runtime_error` on init or negative return codes, skips zero-length writes, and drains a 64 KiB buffer to the `FILE*` after each `BZ2_bzCompress` call. For `BZ_RUN` it stops once `avail_in` is zero, and for `BZ_FINISH` it stops on `BZ_STREAM_END`. The destructor calls `BZ2_bzCompressEnd`. The only direct use of `bzlib.h` in this file is this class.

I want to delete it and include the shared `bz2_writer.hpp`, constructing a `bz2_writer` on the same `FILE*` and keeping the existing `write(data, n)` calls and the final `finish()`. I do not want to copy the class into a header under another name, because the point is to have one implementation. I still need to check that `bz2_writer` has the same constructor and `write`/`finish` signatures, uses the same compression level, and still ignores empty writes. The table or file payloads may be empty, and a zero-length `BZ_RUN` must not loop or fail. I also need to check that `finish()` still has to be called explicitly and does not run from the destructor as well, since calling it twice would break. `<array>` may still be needed elsewhere in the file, so I leave that include alone.

To test this, I would have the extractor read back a generated archive of modest size and get the planned files with the right contents. If the shared writer uses the same parameters, the compressed bytes should match what the old code produced.